The in-memory bvsim bus answers shot re-requests, mode commands and the reset of every lane, but it falls short of a real target unit in several ways. Units cannot be given a series by the range control's shoot-and-mark command. Their shots do not move on through the program's series once a series is full. The sensor levels in their shots are not ones a target measures. They also do not answer the unit status dialog's query. As a result, the series handling and the status dialog cannot be tested end to end over a real line. The units should behave like target units in all four respects.

Today QueueShot takes a series as a plain argument that defaults to 1, fills in the shot's timestamp, builds the payload and hands it to QueueShotPayload, which stores it for later re-requests and puts it in the outbox. The unit keeps a series field, but it only feeds the lane-state message. QueueShot never reads it or updates it, and it does not take the shot's sensor levels from the unit. The tests in this file cover re-requested shots, mode commands, the lane reset and the echo window at 4800 baud. No test sends the shoot-and-mark command or the status query.

The behaviour I want is a unit that holds its own notion of "the series I'm on". A shot queued with series 0 should take that series. If the program the range control sent says that series already holds its shots, the shot should go to the program's next series that has shots. Counting what a series holds means walking the stored shots and reading the series byte. Stored payloads start at protocol position 2, so that byte sits at index 9 − 2. A series with no program entry stays where it is. The walk must skip program entries of 0, so a program of {2, 0, 3} goes from series 1 to series 3. Firing in a series also sets the unit's series, which keeps SeriesOf and the lane-state message consistent. I'll fold the old QueueShotPayload into QueueShot, because the payload now depends on the unit: its series and its sensor levels. The levels wander slightly per shot number, as real sensors do. A sensor set to 0 stays at 0, which gives a dead sensor.

The status replies go behind a BusOptions flag, answerStatus, which is off by default. Tests that queue their own 0x86/0x87 replies keep working unchanged. This fixture turns the flag on in Start. I still need to check that no existing test in this file queues its own status replies, since they would then get duplicates.

The shoot-and-mark command (the 'Q' with '<', sent to all) has to set each unit's series and make it report its lane state. The status query ('?') has to produce both a version reply and a status reply. Both belong in Respond, next to the 's' reset handling, which I'll probably pull out into a shared lane-state builder. The header needs the new setters documented, including that series 0 means the unit's own.

The first new test marks series 2 for every lane. It checks that both lanes report 0xB3 with series 2 at data[9]. Then it checks that a shot queued with series 0 on lane 2 carries series 2 at data[9] and the lane's series at data[12]. The second test sets a program of {2, 0, 3} and a faulty third sensor on lane 2. Lane 1's shots should run through series 1, 1, 3, 3, and lane 2's first shot should be in series 1. All levels at data[35..38] must fall within 24 to 32, except lane 2's sensor 2, which must be 0. At the end SeriesOf(1) must be 3.

The third test sends the query to all. It expects exactly one 0x86 and one 0x87 from each of lanes 1 and 2, with version 4.12, and minimum lengths of 10 and 26. In the status reply it expects a first-shot counter of 12000 + 100 × lane before any shot is fired, a flags byte of at least 32, and a model between 1 and 11. The replies arrive interleaved, so the first and third tests collect them and sort by lane instead of relying on order.